A subtitle language code is read back from a kept choice, or taken from a site's key, and then goes straight into the subtitle file's name. A value like "../x" can therefore name a file outside the video's folder. Only real language codes should be kept and used in names.

Today ReadSubtitles keeps a chosen subtitle whenever its url is a web address and its ext is "srt" or "vtt". The language field is never checked. PlaceSubtitlesBeside then builds ".<language>.<ext>" onto the video name and uses it as is. In the quality form, ChoiceOfPicks pushes each line's key or LanguageCodeOf result into subtitle_languages, checking only that it is not already there. I'll reuse LanguagesOfText as the single test of what a code is. A language counts as coded only if LanguagesOfText returns exactly that one language back. The form joins its picks into a comma list and passes it through LanguagesOfText, which probably also takes over the de-duplication the old find loop did. As a second guard, the built file name goes through CleanFileName.

The test reads back a kept choice that has sound-only settings and subtitles, including "pt-br", and checks it comes back unchanged. It then sets the chosen language to "../x" and expects the chosen list to come back empty.